Moving an in-house guest to another room only checks the new room from the current time onward, not for the nights already spent. So the move can appear acceptable during the check and then fail at write time with a store conflict. It can also run into a live booking of the target room that is still on an earlier night. A move should count the whole stay, spent nights included. It should refuse up front and name the booking in the way.

Today moveRoom computes a `from` bound. For an in-house guest that is `now` clamped between stayStart and stayEnd - 1; otherwise it is stayStart. It passes `from` to bookingsInTheWay, so for a guest in house the nights already spent are never looked at. The UPDATE then moves the whole booking to the new room, nights already spent included. A live booking of the target room on one of those spent nights, such as a guest who has not checked out yet, only surfaces as a StoreError conflict from the store. The catch block re-runs bookingsInTheWay to name the culprit, and its comment admits that case. The pre-check and the write disagree, and that is the bug.

I'll query from booking->stayStart to booking->stayEnd for every booking and drop the inHouse branch entirely. The pre-check then matches what the write actually does. I'm not splitting the stay at `now`: the booking row has a single room_id, so only moving the whole stay matches it. The catch block stays, but now only for the race where another desk takes the room between our look and our write, so its comment narrows. `now` is still read from m_clock; I need to check whether anything below still uses it. A test should move an in-house guest whose target room holds a not-yet-checked-out booking that overlaps only an already-spent night. It should expect a 409-style refusal naming that booking rather than a thrown conflict.